When the built-in web view is not available, asking for help on the start window hands the help address to the default browser. If no browser can be opened, nothing happens at all: the user clicks Help and gets no page and no message. The help should then at least tell the user the address in a message they can select and copy. The update check also needs attention. The window asks the update service only once in its life, even when the service answers with an empty version. In that case the window should be able to ask again later.

Today `_showHelpPage` calls `Util::openUrl` with the help address when `QNativeWebView` has no engine, and it ignores the result. A missing browser is therefore invisible. The helper in Util that opens the browser and, on failure, shows the address in a selectable message box is the right thing to call here. The same helper belongs in `NewVersionDialog`'s "what's new" button and in the web browser widget's fallback, so every help path behaves alike. For the start window I pass `this` as the parent. A test should clear PATH and BROWSER, disable the web engine, switch the language to German, trigger help, and check that the message appears with selectable text. It should also check that the address's lang parameter follows the interface language rather than the system's.

The update check keys "already asked" on `_networkManager` being non-null. Because of that, the first request blocks every later one. I want to keep one manager but separate two facts: whether a request is in flight, and what the last reply said. `_updateCheckPending` is set when the request is sent and cleared in `onNetworkCompleted`, so a second activation while a reply is outstanding sends nothing. `_latestVersion` is set to the running version whenever a reply arrives. After a network error or a malformed body it is therefore non-empty and the window stops asking, which keeps the old once-per-life behaviour for failures. `_handleUpdateReply` then overwrites `_latestVersion` with the version the service named. If that version is empty, the next `checkNewVersion` call, wherever it is triggered from (probably activation), asks again.

The manager is created lazily and connected only once, so repeated checks do not stack duplicate `finished` connections. The header comments need to describe the new rule. A test for retrying could feed an empty-version body and confirm that a second request goes out, while an error reply does not cause one.